If a profile value is hand-edited so that it continues on indented lines, it loads with line breaks in it. When "Last Used" is then saved from that value, the file cannot be read back, so every later start fails to load it. Saving must keep such values readable.

The parser already joins continuation lines into a single value. A test input of `directory = /data` followed by lines starting with two spaces and with a tab gives the string "/data\nmore\nend". The writer, profileText, puts that value straight after "key = " and ends it with one newline. The embedded breaks therefore land in the file as bare lines such as "more" and "end". On the next read those are not key lines and not indented continuations. The saved file breaks, and since "Last Used" is written on every run, so does each startup after it.

The fix belongs in the writer. I want each embedded newline written as a newline plus indentation, which is the continuation form the reader already accepts. I considered stripping or escaping the breaks. Stripping would lose data, and escaping would need matching changes in the reader and would not look like the original hand-edited layout. The test should parse the continued text, write it through writeConfigFile, and read it back with readConfigFile. It should check that the value is exactly "/data\nmore\nend" again, and that a neighbouring key such as "device" still reads "Device 1". That second check shows the continuation did not swallow the lines after it.